The gateway settings dialog lets through a base URL that the gateway client cannot send to, and port numbers outside 1 to 65535. Only a throttle of zero or less is refused. Those bad values get saved and fail later. Each unusable field should be flagged under that field before saving.

Right now GatewaySettingsForm::problem() gives back one optional message, and it only fires for a throttle that reads as a whole number of 0 or less. The dialog has nowhere to point that message at a particular field, and the base URL, the SIM port list ("t200"), the report port (other types) and the SMTP port are never checked. Making the single message longer would still leave it without a field to sit under. So I'm replacing it with a Problems struct that holds one optional message per field, plus any() for the save gate and defaulted equality so tests can compare it. With that, the dialog can put a problem line under each field and read the member that belongs to it.

Blank fields stay fine because they take their defaults. A throttle that does not read as a number also stays fine, as it does today. The URL check runs on the trimmed value with trailing slashes removed, the same form that gets stored. It accepts http or https with a host, and refuses user info, a query, a fragment, markup and an out-of-range port. Port checks need one to five digits and a value from 1 to 65535. Every port in the t200 list has to pass. The existing throttle test moves over to problems().throttle and any(). A new data-driven test covers each field with both accepted and refused rows.